In an unattended (automatic) run, opening the plan view draws the map background right away. No wait shows it at that point, and some runs never draw a map at all, so the work is wasted. The background should be drawn only when something first needs it. When it is drawn later, the picture must be exactly what drawing it at open would have given.

Today drawPlanBackground runs at open. It plots the page marker with PLOTPX, then draws the plan view's line sets from the DMPMAP caches: the outlines, the lat/lon net, and the section marks when mapPlotMode() > 2. Deferring this is only safe if the later drawing matches the drawing at open. So PanelSet needs to hold what the drawing at open would have used. That means the panel's size and background, its area and units, and its pen (colour, line style, width). It also needs each line set's colour and pattern and the cache bytes read at that moment, because the caches may be rewritten before the picture is drawn. For that I split DMPMAP into two steps, reading the cache and replaying the bytes.

At open I still plot the marker, and I leave the pen as the line sets would have left it, so code that runs afterwards sees no difference. I defer only when the run is automatic and no page is being recorded. A page being recorded takes the pen calls at open, so it has to be drawn then. The first display draws straight onto its panel, and a stored picture is made only if a later display reads it. Tests should pin down that the deferred picture equals the one drawn at open even after the caches change. They should also check that copies of blank and drawn surfaces keep their pixels.